Posting in client mode mangles what the user typed. Every post goes out as a comma list of the input's on-screen rows. So a plain "hello world" arrives quoted, a typed quote mark gets doubled, and a long line that merely wraps on screen is cut into several entries. A very long line is cut at 4,096 characters as well.

What should happen instead:
- A single line without a comma goes out exactly as typed.
- Only a line with a comma, or several lines typed with explicit breaks, goes out as a comma list of the typed lines.
- In server mode a comma must never split the operator's text.

Also, posting while the view is scrolled back should return it to the newest line. Otherwise the user's own post lands out of sight and looks like it failed.

At the moment the client-mode post takes `MsgInput->Lines()`, which are the rows word wrap lays out on screen. It feeds each row through `ToWire` into a `TStringList` and sends its `CommaText`. The tests pin this down: "hello world" is expected as a quoted entry, `say "hi"` as a quoted entry with doubled quotes, and a wrapped line as one entry per row. That is the root of the problem. Layout leaks into the wire format, so what the far side receives depends on the window width. The comma-list quoting also wraps ordinary text in quote marks the peer never asked for.

The rule I want keys off what the user typed, not off the rows on screen.
- One typed line with no comma goes as is.
- A line with a comma, or more than one typed line (breaks made with Ctrl+Enter), goes as the comma list of those typed lines.

That keeps the comma list for the cases where it carries meaning and drops it where it only adds noise. I would rather not keep rows and merely skip the quoting. That would still send a wrapped sentence as separate entries, and it would still cut a long line into pieces.

Edge cases need explicit expectations:
- An empty typed line between others is an entry and stays, so `"a b",,"c""d"` keeps its empty middle field.
- A trailing break the user left at the end is dropped rather than producing a final empty entry.
- An empty input still sends an empty line.
- A lone `a,b` must still be quoted, or the peer would split it.
- A lone `say "hi"` now goes raw.

For the long line, the test should build text just past 5,000 characters. It should assert that the input wraps it into at least two rows, and then expect `ToWire(line)` whole on the wire. That shows both that rows no longer matter and that nothing cuts it short. The Alt+P and focused-button tests change to expect bare text for the same reason.

Server mode already broadcasts the whole text as "System: ...". I want a test that "Hello, everyone" reaches a client and the view intact, so a future shared helper for the wire form can't start splitting the operator's commas. The building of the post text probably moves to a protocol-side helper that both paths can use; whether server mode goes through it still needs a look.

Separately, posting should bring the view back to its end. The view is capped and scrollable and shows a cue when newer lines are out of sight. If the user has scrolled up with Ctrl+Home, their own "System:" line arrives below the fold. The test fills the view with 200 lines, scrolls home, and asserts the newest line is out of sight and `NewerLinesCue()` is visible. It then posts, and expects the text in the view, the newest line eventually in sight, and the cue hidden. Checking "in sight" needs a small helper that compares the last line against the viewport. The cue is probably a button, hence the abstract button include. `TStringList` is no longer needed in these tests.